When the zone lengths on the machine page are saved, every length is checked and written back, including the ones the operator never touched. A stored length that the field cannot take as shown is then refused, which blocks the whole save, or it is rewritten in a different form. Lengths left as they were displayed should keep their stored bytes exactly, and only edited lengths should be checked and written.

Right now OnSaveLengths collects the text of every zone edit, passes all of them to catalogue::checkLengths, and hands the full vector to saveLengths. That function calls PutLong and Update on every zone row and adds rows for any extra zones. If a length stored in an odd form is shown as it is read but cannot be parsed as typed, the check refuses that zone, and the operator cannot save other zones. Even when the check passes, the value is written back normalized. I want to compare each field with what was shown, which is g_strZoneLength[j], and treat any index past that list as changed. For unchanged fields I pass an empty string to the check, which I expect checkLengths to skip, though I need to confirm how it treats empty input. I also pass the changed mask to saveLengths.

In saveLengths, the mask decides which existing rows are updated. An empty mask keeps the old behaviour for other callers. New rows are added only up to the last zone that is written, so no row is added for an unchanged zone after it. After the save, only changed entries update g_strZoneLength. A test should store a length in an odd form, save without editing, and confirm the bytes are unchanged. It should then edit one zone and confirm the other zones keep their bytes.